Sending a settings file to the instrument today sends whatever lines the file holds. A hand-edited or wrong file can carry resets, key presses, command-register writes or stray requests that act on the instrument. A file should be refused, with the offending line number, before anything is sent, unless it holds only what a settings save writes.

Today this header declares only the file helpers: naming, reading, writing, the readable-line test and the preview builder. The send path in the CLI reads the file, builds the preview, then sends the remaining request lines. Nothing checks what those lines do. So an execute such as "20100016:", a write to a register that acts, or two requests under one title goes straight to the instrument. I could filter out bad lines during the send. I would rather reject the whole file up front with a reason and a line number, so nothing is half-applied. That is a shared function, CheckSettingsFile, taking the line list, an error out-parameter and an optional notSettings flag. The flag lets callers tell "not a settings file at all" apart from "a settings file with a bad line".

The rules mirror what a save writes. Titles go at most one level deeper than the title before. The calibration line comes right after the first title. The product menu's reset follows its title. Each product line names its own title. An item gets one value write. Control characters, a depth jump, malformed or lower-case hex in the header, a wrong address, and a product line named otherwise than its title are all refused. Clearing the totals without the products' reset after it is refused too. Blank trailing lines and lower-case value digits are accepted. The CLI's Send has to call the check before PreviewSettings and exit with ExitFile when it fails. Tests should build a good file with BuildSettingsFile, then mutate it case by case and check the message prefix each time.